The results window offers no way to save its correlogram tables to a file, and the command line cannot write a chart of what it computes (a --plot option is wanted). Both need the same per-variable results the command already builds.

Today this header declares Lag, Named and VariableResult inside geolago::cli. They describe one correlogram: the variable, an optional crossed variable, cell count, fill percentage, and per-shift distance, optional r, pair count and permutation figures for each direction. The command's output formats build and print these. The results window now needs the same shape, to hold what its grids show and to save it as CSV or TSV. The chart drawing needs it too, so --plot can hand it a result. Having the windows include a cli header would point the dependency the wrong way. So I move the three structs unchanged into a shared results header in namespace geolago, and include that header here. Because geolago::cli sits inside geolago, the cli code still finds the names without qualification.

The new shared code needs a way to build a result from the Store. I clamp the cell count between 0 and MaxMailles so a bad count cannot index past the arrays. The table writer prints NA for a missing value. It adds the p and bound columns only when some shift has used greater than 0. It quotes any field that contains the separator, a quote or a line break. With a comma as the decimal separator, CSV switches to ';' between fields. Tests should pin down all of that. They should also check that the command's existing output stays byte-for-byte the same after the move. The build probably needs the new source compiled into both the command and the windows targets, which I still have to check.